Today a property function in this module handles an array-like argument by handing it to a Python-level helper in Halx._arrays. The helper imports NumPy and then calls the matching ufunc. That detour makes the array path slower and separate from the scalar path. The same number can also travel different routes depending on how it is passed. The array path should instead go straight to the functions of Halx.ufunc. Merely importing the module must still not import NumPy. Each interpreter must keep its own state, and warnings about implausible arguments must keep working.

Right now `execute_module` chains `add_all`, `import_phase_members`, `import_through_ufunc`, `import_warn_implausible` and `add_methods`. The third and fourth steps store `Halx._arrays.through_ufunc` and `Halx._plausible.warn_implausible` in the module state, and `traverse_module` and `clear_module` visit and clear those two references. When a property function meets an array-like argument, it calls `through_ufunc`. That helper imports NumPy only at that point and sends the call on to a ufunc. So every array call crosses into Python once more before it reaches C. The ufunc module's own notes also admit a wart: a stale per-thread flag can make Halx.ufunc inspect the inputs for nothing.

The ufunc module now builds a tuple of the Halx.ufunc functions, one per table row, in table order. The number rule is now applied by the scalar functions, the methods and the Halx.ufunc functions alike. Given that, the helper has no job left. I want the state to hold what the property functions need to decide for themselves whether an argument is array-like, and then call the Halx.ufunc function directly. So `through_ufunc` goes. In its place come `array_functions`, the names of NumPy's array protocols, and `array_type`. The warning hook becomes `Halx._plausible.warn_outside`, and its import step is renamed to match.

I could import NumPy in `execute_module` and cache `ndarray` and the function tuple there. I won't, because importing the module would then import NumPy, and scalar-only users shouldn't pay for that. What does come cheap at exec time is interning the protocol names listed in `ArrayProtocols` (`ProtocolCount` of them). With those interned, each call can check for a protocol attribute without building a string every time. `array_functions` and `array_type` stay null after exec. They are probably filled the first time an array-like argument arrives, and that code still needs checking to be sure it fills them per module state and not in a global. Keeping all of this in the module state keeps the claim in the header comment true, that nothing here holds a Python object process-wide. That claim is what lets the module declare support for interpreters with their own lock. I'll reword the header comment to describe the new contents of the state.

Now the edge cases. `intern_array_protocols` can fail partway and leave the earlier names set. That is fine, because `clear_module` runs `Py_CLEAR` over the whole array and null slots are harmless. `traverse_module` has to visit every interned name, along with `array_functions` and `array_type` even while they are still null; `Py_VISIT` tolerates null. The existing early return when the state pointer is null still covers a module that was never executed. Step order in `execute_module` matters only for which exception is set first. Putting `import_warn_outside` before the interning keeps import errors ahead of memory errors.

Other code has to move with this. `ModuleState` in functions.h needs the new fields and loses `through_ufunc` and `warn_implausible`. `ArrayProtocols` and `ProtocolCount` need defining there too. The property function template has to do the protocol check, fill the cache lazily and call `warn_outside` with whatever signature `Halx._plausible` now gives it. If nothing else uses `Halx._arrays.through_ufunc` after this, it can probably be removed, which needs a search across the project.

Tests should pin down several things. Importing this module alone must leave `numpy` out of `sys.modules`. Arrays, and objects that expose only one of the array protocols, must give the same results as Halx.ufunc, and plain floats and ints must give the same doubles as the scalar path. An int too large for a double must raise the same `OverflowError` text on both paths. Out-of-span arguments must still warn through `warn_outside`. Each subinterpreter must get its own cached function tuple. Finally, a reference-cycle collection of the module must not leak the interned names or the cached objects.